The header's Dictionary type defines size, empty, begin and end inline while Object is still incomplete. Some compilers and standard libraries reject this or break the build, because the container of Object pairs gets instantiated too early. The header needs to compile cleanly everywhere with the same interface.

Dictionary holds `entries`, a container of key/Object pairs, and is declared before Object. Object is probably declared before Dictionary, since it is used as a parameter in `set`. Its accessors size, empty, begin and end currently have bodies inside the class. Those bodies call member functions of the container. That can force the container and its element type to be instantiated while Object is still incomplete, which is undefined for most standard containers and fails on stricter library implementations.

I'll keep the accessors declared in Dictionary and move their bodies, marked inline, to just after Object's definition, where Object is complete. begin and end return `auto`, so their return type is deduced only from that later definition. Any use of them before it, or in a file that never sees it, won't compile. That is acceptable because the definitions sit in the same header right after Object.

Making Dictionary a template or hiding `entries` behind a pointer would also work, but both are more intrusive than moving four one-line bodies.

A test should include the header alone and call size, empty and range-for over a Dictionary of nested Objects, so the build is checked wherever the header is used.